The item lists that `read_definitions` and `read_descriptions` use to describe record layouts are laid out inconsistently. Their columns drift out of line, and the descriptions list wraps differently from its neighbour. The lists should be reformatted so each one reads as a clean grid, fields are easy to count against the record layout, and a formatter pass leaves them unchanged. Behaviour must stay the same.

Both functions build a vector of `R::Item` entries: text, real and integer fields bound to local variables. The order of the entries is the record layout the reader follows. In `read_definitions` there are eight entries, plus `prof` when `cfg.is_time` is set. Their alignment padding is even, so the third column lines up cleanly. In `read_descriptions` there are twelve entries, four per line, on a hanging indent below the opening brace. That style differs from `read_definitions`, which starts its list right after the brace. Reading either list against the file format means counting by eye, and the mismatch will probably keep coming back on every formatter run.

I only change whitespace and line breaks. The descriptions list moves to start beside the brace with three items per row, which matches the definitions list. The padding in the descriptions list becomes column-aligned. I won't reorder, add or remove any item. Every binding and width (`kIdLength`, `kNameLength`) and the conditional push of `prof` stay exactly as they are. The field order is the parsing contract, so the main thing to check is that the twelve and eight entries come out in the same sequence. No test should change. The existing reading tests should pass untouched, because parsing output can't differ.